The simulated drive has no model of its settings and tables. It rejects the DF 00 sub-commands (the media list and the book-type queries and settings). It does not answer the F3 0E 02 firmware tag. It has no vendor write-feature mode page 30h. The DVD physical format always reports the profile's book type. Tools that query or change these get errors instead of realistic answers, so the drive should model them.

Right now VendorDf sends every unknown DF sub-command, DF 00 included, to InvalidField, and the comment says identification, book-type and media-list are not modelled. VendorF3 refuses anything but F3 0E 00/01. ModePage knows only 05h, 2Ah and 32h. MODE SELECT(10) takes page 05h and accepts 2Ah and 32h only when they are unchanged. DvdPhysical builds byte 4 straight from the profile's book_type. I want one settings unit with its own SettingsState on SimDrive, and the internal handlers header should declare its entry points so the dispatchers and the MMC code can call in. DiscBookType returns what the drive last wrote to the disc, falling back to the profile's book type. Routing physical byte 4 through it is what makes a book-type setting actually show on the disc.

Page 30h needs care. WriteFeaturePage takes a page control and returns an empty vector when the drive has none. MODE SENSE's 3Fh walk can then include 30h without adding anything on drives that lack it. MODE SELECT should check the page only when the drive has one, using WriteFeaturesAcceptable: everything as it stands except the supported feature bits. Only then does it store page[3] into settings.writeFeatures, and only after the whole list has parsed. Tests should pin down rejection of unsupported bits, the changeable mask, a 3Fh sense on drives with and without the page, and the book type appearing in physical byte 4 after a setting or a write.